When an export writes through another process's descriptor link in the proc file system, and that process has since replaced its file under the same name, the export wrongly reports the output as moved to another file and fails. Such outputs should be listed as the writer reported them, and the export should not fail.

Today GetWrittenIdentity walks the path as a write would. When the path ends in a proc link, it opens the link with O_PATH and fstats what the kernel follows it to. RunExport compares that device and file number with the identity recorded at write time, and any mismatch fails the export with "its name leads to another file since it was written". For a descriptor link that check is wrong. The link still leads to the old open file, but the other process may have put a new file under that name. Which identity the write really went into is something the link cannot answer after the fact.

I would rather not special-case proc paths in RunExport by matching their text. The walk already knows when it went through procLink, so I will report that through an out flag, throughDescriptor, reset to false at entry. RunExport then ignores only an identity mismatch when the flag is set. Look errors such as ENOENT still fail the export, as does a mismatch on ordinary paths. The header comment needs updating too. Other callers of GetWrittenIdentity probably exist and will need the new argument, which still needs a check. Tests should cover three cases. A proc-link output whose target was swapped gets listed. A plain path that now leads to another file still fails. A proc-link output that is gone still reports the error.